The profit and loss statement is slow on ledgers with many journal lines. Building it reads the counted entries up to three times: once for the period, once more for the lines of entries with no branch when all branches are requested, and once for the prior period of equal length used in the comparative figures. Each pass is a grouped query that sorts every line. The statement should come back noticeably faster and read each relevant line only once. Totals, the unallocated section and the comparative block must stay exactly as they are.

Today `Ledger::ProfitAndLoss` calls `Movements` up to three times. The first call covers the window, the second covers unassigned entries only when `branch` is 0, and the third covers the prior window, which ends one nanosecond before `from` and has the same length. Each call runs a `GROUP BY jl.account_id` over every counted line of every account. Revenue and expense accounts are the only ones that make profit, yet the query reads asset and liability lines too. The first two windows are the same and the third is adjacent to them, so most of the cost is spent reading the same index range again and sorting through a temporary b-tree.

I want a second query entry point next to `Movements`: `MovementsAroundSplit(from, split, to, …)`. It makes one pass over [from, to] and fills a `SplitMovements` with three maps. Before holds the lines dated before `split`, After holds the lines from `split` on, and AfterUnassigned holds the After lines whose entry carries no branch. The scan already returns a flag per row for "no branch", so a single read can fill all three maps. An alternative is a plain `Movements` call for the union with CASE sums in SQL. I would rather sum in memory, since this query has only a handful of accounts and in-memory sums skip the sort. Callers pass only revenue and expense account IDs. When the chart has none of either, the caller passes the placeholder ID 0, because an empty list would mean every account. When there is no comparative window, `split` is zero and every line should land in After, so the zero-`split` case has to be handled deliberately. The header comment on `EnsureLedgerIndexes` also needs updating: the date index now covers the filtered columns.

Tests should pin down several things. The P&L totals, unallocated totals and comparative totals must match the three-query results. A line dated exactly at `from` must go to After and not Before. A line at `priorEnd` must go to Before. Entries with a null or zero branch must count as unassigned. Open bounds on either side must still work, as must a chart with no revenue or expense accounts. Closing entries must still be excluded.